The tile tests still hard-code the tile edge as 128. They split coordinates with x / 128 and x % 128, and they place probe pixels at task * 128. A shared tile-geometry definition now exists, and the engine code is moving onto it. These tests would silently stop matching the engine if the tile size ever changed. They should take the tile edge, shift and mask from the shared definitions. One leftover C-style double cast in the queue test should also become an explicit cast, in line with the rest of the cleanup.

In this test file, PaintPattern spreads a pattern over a tiled image. For each pixel it calls TileAlloc(x / 128, y / 128) and then PixelSet(x % 128, y % 128, ...). The cancellation test checks one pixel per task at (task % 8) * 128 + 5 and (task / 8) * 128 + 7. Both places assume a 128-pixel tile by literal. The drawing helpers now locate tiles with x >> kTileShift and x & kTileMask from the neet namespace, so the test arithmetic should name the same constants. That way the test and the engine cannot drift apart.

In PaintPattern I'll use neet::kTileShift and neet::kTileMask, matching the helpers and the sibling blit tests. The shift and the mask equal division and modulo only for non-negative coordinates. Here x and y run from zero, so the results are identical. For the cancellation probe I'll use neet::kTileEdge, because it is a multiplication rather than a split. The arithmetic must produce exactly the current positions, so the existing expectations should still hold unchanged. Those are 0xFF0000FF for drawn tasks and 0xFF808080 for untouched ones.

The double(Rand(...)) casts in the circle case of MixedQueueMatchesSerialRunAndDirectDrawing become static_cast<double>. That matches the cast style adopted in the fill code. Splitting the line keeps it within the column limit. No new test is needed. The existing tile-pattern and cancellation checks, run with 128-pixel tiles, show whether the swap preserves behaviour. Other tests that still spell out 128 or CImageTile<CImage32, 128> probably need the same review.